Reading optional members out of JSON objects is written out by hand in several places. Each spot does its own find-and-compare-to-end check, with its own type test, so the same check is repeated and easy to get subtly wrong. The batch group reader should look up "base_json" and "zone_allocations" through one shared set of member lookups, with no change in behaviour or in error text.

Today read_base_model_name calls object.find("base_json") itself. It then checks for end, for an array, for emptiness, and for a string first element before it copies front().get<std::string>(). read_group looks for "zone_allocations" with the same find/end pattern. Other files are moving to the json_text lookups that return a pointer or nullptr (find_member, find_object_member, and the new array and first-string variants). This reader should use them too, so the rule for when a member "counts" lives in one place. I'll use find_first_string for base_json and find_member for zone_allocations, and include json/json_members.h.

The edge cases must not change. A missing member, a non-array, an empty array, and an array whose first element is not a string must all still produce the same "base_json must be an array whose first element is a string" failure. zone_allocations must still be copied whatever its type. Tests should cover each of those base_json cases, a valid one, and a group with and without zone_allocations.